The main window tests are wordier than they need to be, and the start-up check is weak. After the window is built, it only confirms that InputPresent is false and Poutmax is 0. Any other design field set by construction would go unnoticed. The check should cover the whole design record, and the output-box checks should be tighter, while the tests still pin down the same behaviour.

Today the start-up test builds the window and expects nothing shown, then checks two fields of the record one by one. That says nothing about the rest of DesignRecord. Comparing the record against a default-constructed DesignRecord covers every field in one expectation and states the real intent: building the window fills nothing in. This needs equality on DesignRecord, so I still need to check whether an operator== exists or has to be added, probably as a defaulted comparison. Exact double comparison is fine here because the defaults are exact values.

The output-section loop checks every QLineEdit for empty text and read-only. The count of 16 is only checked after the loop. I'll fetch the children once and assert the count first, so a missing group fails plainly instead of the loop passing with nothing to check. The two per-box conditions fold into one expectation that still prints the object name, which is enough to find the failing box. The same tidying runs through the other test files: paired field checks become pair or tuple comparisons or one combined condition, and the separate DCM Pout test folds into the case A test. Behaviour under test should stay the same.